Plain assignment between two variables of the same numeric built-in type (float, int, uint, bool) is slow. Every such assignment goes through the type's assign slot by indirect call, even though the value sits in the cell itself. Assignment is among the most frequent interpreter operations, so this overhead matters. Semantics must stay identical.

Today op_assign checks that the target has a type with an assign slot. It then calls v->type->assign(v, x, 1) when both types match, and otherwise falls back to ry_assign_value. For float, int, uint and bool, the value lives in the cell's value union, so their assign slot probably does nothing more than copy it. I want to do that copy inline when t equals x->type, the call is not by reference, and t is one of those built-ins, and then return 1. I copy value.f for float and value.u for the integer-like types rather than the whole union. This matches the width the type uses and fits the store-width handling in ry_store. I also read v->type into t.

I skip the fast path when reference is set, because that case may need the slot's semantics. The null-type check remains on the slow path. A null t can't match a built-in descriptor, unless x->type is also null, and then neither branch fires. Tests should cover same-type assignment for all four types, including negative ints and bool. They should also cover mixed-type assignment still converting through ry_assign_value, and types without an assign slot still failing with 32.